Switching between "bis zu 4" and "bis zu 8 Messungen je Tag" on a fresh install quietly saves an empty entry list. That creates a month file in the data folder and records it as the current table in the settings. A plain redraw should not write data. On the same start, with no month and so no diary pages, the "print all stored diary pages" entry is enabled anyway. The main-window tests also reach into public widget and option fields that the window should own. These tests should pin down the corrected behaviour through the window's outward surface only.

Today the main-window tests take the window as `*program->MainForm` and read `program->session`. They poke the window's public parts directly: the `menu` struct, `Label1`, `RichEdit1`, `options()`, `page()` and `applyModeTicks`. That binds the tests to how the window is wired inside. It also lets two wrong behaviours pass as correct. The first-paint test expects `AllegespeichertenTagebuchseitendrucken1` to be enabled even though no month is loaded. Its comment says the mode switch "redraws through a save of the (empty) entry list", and it asserts that `TabellenDateiName` then equals the session's table path. So toggling the measurement mode on an empty start writes a month file and makes it current.

The cause is that the mode toggle goes through the save path to get a redraw. Saving has a side effect on the settings file and the data folder. What the user wants from the toggle is only a new drawing in the other layout. The print-all entry has a similar problem: it is enabled from the restored state, not from whether any diary pages exist. I am reworking the window so it keeps its controls and options to itself. Display options live on the month model as a plain value, and the program hands out the window through an accessor and the model as a member. With that in place, the tests must go through that surface.

For options, I read and write a `DisplayOptions` copy on `program->model` with `setOptions`, not `w.options()->setDiaryVisible(false)`. The mode ticks are set with `model.setModeTicks`. For controls that are now private, I look them up by object name with `findChild`: `Label1` as a `QLabel` and `RichEdit1` as a `QTextEdit`. This keeps the names users and layouts depend on without exposing members. It matches how the first test already finds actions by name. The menu is reached through `menu()`. I drop the `page()` click and scroll assertions. I do not want to depend on an inner diary page object. Instead I check what ends up on disk: `LetzteKlickPosition` stays "64", and I now also expect `LetzteHScrollPosition` to be written back as "96" on close. That way the restored scroll position is verified through the settings round-trip.

The behavioural expectations flip. After the mode toggles and close, `TabellenDateiName` must be empty. The `Glykovalin-Daten` folder must contain no entries at all, which catches any stray file rather than only one named path. The print-all entry must be disabled when there is no month. The comment should say why, so nobody "fixes" it back. The diary-hidden test keeps its expectations: height 590, editor not visible, print-all disabled. Only the way it reaches the editor changes.

Edge cases to keep in mind: the window-height rule stays as it is, with below 590 never stored, so `FensterHoehe` remains "700". The toggle sequence still has to tick and untick both entries in the same way. The `userNameMissing` signal is still connected on the window object itself. The scroll-bar test needs a local `editor` pointer from `findChild`, since the member is gone. The `diary/diarypage.h` include is no longer needed here.

Other test files need the same move away from `graph().isShown()`, `EingabeDlg` and direct widget members. That probably means a helper for a control's placement and `monthShown()` on the window. The diary page and graph tests will likely need rebuilding around the model too. I should check that those agree with the no-write-on-toggle rule.